Under GNOME with the X11 platform (XWayland), hiding the tool bar unmaps the window. Mapping it again makes GNOME wait about half a second before the window shows. On X11 under GNOME the window should stay in place and fade out instead. Other X11 desktops and other platforms should keep their current behaviour.

Today toolBarLook returns the default look for every platform that does not start with "wayland". So "xcb" under GNOME gets ToolBarHiding::Unmap, just like Windows or XFCE. Unmapping is the problem: when a hidden X11 window is mapped again, GNOME takes about half a second before it shows. GNOME's window manager does draw an X11 window's title bar and honours its opacity, so the window can stay mapped in place. It can be made invisible together with its title bar, and turn full screen once the picture is in. I'm adding a new hiding kind for this, because neither ClearInPlace nor ClearFullScreen describes it. The xcb check has to come before the wayland early return, and it should use desktopListed so that "ubuntu:GNOME" matches too.

The test should pin down that xcb with GNOME and with ubuntu:GNOME gives the fade, with frameUnreported false. It should also check that xcb under XFCE, Windows and offscreen still unmap. The header comment needs the GNOME X11 note, and the code that acts on the look probably needs handling for the new kind.